The benchmark's send run, with delivery reports on, sometimes reads the database before every message shows as delivered. A report that arrives ahead of its part is acknowledged but only applied shortly after. The run should wait until all delivered states land, so the figures are complete and stable.

At present sendRun waits until the simulator log holds the expected count of "PDU " entries. When reports are on, it also waits until "CMD AT+CNMA" acknowledgements reach acksBefore + count. Then it reads the monitor's database work. The trouble is that the acknowledgement count does not mean the report has been applied. A status report that overtakes its part is kept and acknowledged right away, but the row only moves to 'delivered' once the part's outcome is known. So the read can come a moment too early and undercount deliveries.

The fix is to add one more wait after the CNMA wait. It polls aMonitor.countWhere("STATE = 'delivered'") until it reaches deliveredBefore + aCount. I use aCount, the number of messages, rather than count, because count is what the PDU and ack waits use, and each message should end up in one delivered row. That assumes deliveredBefore is sampled before the run, which I need to check. The gap should be short, so the wait uses a small bound of 10 with a 20 ms poll. I poll the database state instead of adding a fixed sleep, because a sleep would either miss slow cases or slow down every run.